The animated bar chart draws two dozen small shapes every frame, a rounded bar and a bright top for each of twelve bars. QPainter builds and rasterises a path for each one, which is slow. When drawing straight onto a plain image, the chart should draw these shapes more cheaply while looking the same as Qt's output, apart from slight differences in edge rounding.

Today `drawBars` calls `drawRoundedRect` and `fillRect` for every bar, and QPainter turns each call into a path to rasterise. The area under the spark line already skips QPainter when the device is an unclipped, unrotated ARGB32 premultiplied image at full opacity. I'll pull that check out into a shared `straightPicture` helper so the bars can reuse it. I'll also make it require equal x and y scale, because a single radius has to map to pixels the same way on both axes. The header next to `fillConvex` is the natural place to declare a rounded-rect filler in pixel coordinates that antialiases the same way. A radius of 0 gives a plain rectangle, which covers the tops. Radii larger than half the shorter side get clamped.

Edge coverage can use the overlap of each pixel's span. Near the corner curves, coverage can come from the pixel centre's distance inside the arc. That is cheap and close for radii of a few pixels.

A test should compare drawing by hand against drawing under a clip, which forces Qt's path. It should run across pixel ratios and times. It should bound both the worst channel difference and the mean, with some slack at the curves.